When Zantoro starts for the first time, with no settings and no data folder, it does not set itself up. It stores the default database path and then asks the user where the database is, even though the program ships with a database ready to use. A new user should be able to start the program and work straight away.

On a first run, the delivered database should be put at the default place and opened without any prompt. This should hold for the real installed program, not only inside the shell. Closing it normally should end with status 0.

This end-to-end test starts the real program as a separate process. It waits for a window, presses keys in it and checks the exit status. Every row currently sets up the same home. It creates the data and config Zantoro folders, puts a file (or junk, or nothing) at the database path, and writes Zantoro.conf with FILELOCATIONS/DATABASE pointing at that path. So no row ever starts without settings, and the first-run path in ConnectDatabase is never exercised from outside the process. That path now installs the delivered database when Locations::deliveredFolder() finds a template. The in-process shell test can force the template folder with setDeliveredFolder, but that override only exists inside one process. Only this test proves that the built binary finds its own copy through the <exe>/../share/zantoro or build-share lookup. I still need to check that the test's build defines ZANTORO_BUILD_SHARE, or that a share folder sits beside the binary it launches.

I'll add a "first run, closed" row. It expects the main "^Zantoro$" window, is closed with alt+f, e, and should exit with 0. When the file column is "first run", the test must skip creating both folders and must not write the settings file. For the folders I'll use short-circuiting QVERIFYs, so the other rows behave exactly as before. For the settings I'll wrap the QFile in a block. Its destructor then closes and flushes the file before the process starts, which replaces the explicit close() call.

After the process ends, a first run should leave a file at the default path, data/Zantoro/Zantoro.mdb. That path is built under the data folder the test never created, so the program has to create that folder itself. Checking only that the file exists would also pass for an empty database. So I'll compare the Reports rows, ordered by the first column, with those of the delivered database the test already holds in TempDatabase. That confirms the template was really copied.